The overview comment at the top of the host interface header no longer describes how hosts work. It still lists a recording host beside the real ones. It has a form window built from FormRunner::layout(). It lists the FormRunner methods a host calls one by one: start, wake, click, clickArea, resize, pacingChanged. It says a saver host detects the input that ends it on its own. I want the overview rewritten to match the code as it now stands, so that someone writing a new host starts from an accurate picture and is not misled into a design the project has left behind.

The comment opens the header that defines FramePacing and the other host-facing types. It is the first thing a new host author reads. Today it enumerates the platforms, including "recording". It then describes the four parts every form host has, and follows with an explicit list of FormRunner calls. Much of that now misstates the design. The window no longer drives FormRunner through named methods for each kind of input. It passes every event of its platform to a runner it is handed, and the runner decides. Leaving the old list in place would invite a new host to grow a click() or resize() call path that the runner no longer expects.

The recording entry is the clearest error. The recorded services the trace driver uses are not a host: there is no window and no runner behind them. They belong in a parenthetical that points to tools/recording/. The SessionServices comment elsewhere is being reworded the same way, from "the recording host" to "the trace driver's recorded services". The two places should agree.

For the window, I describe it as built from a FormLayout, not from FormRunner::layout(). I add that it reports to the runner through reportTo(), typed as RunnerEvents. I point to runner_events.h for the list of events and what their answers mean, instead of copying that list here. Copying it was exactly what let the old comment drift. The FormHost line gains "the window given the runner", since that hand-off is now part of assembling the host. The entry paragraph gains the HostProbe: benches and tests that bring their own entry pass one in to watch the host. I mention that because a test author will look for it.

The saver section changes in substance, not just wording. The input that ends a saver goes to SaverRunner like any other event. SaverRunner answers InputAnswer::Ends for any key, any button, or a pointer move that its StillPointer takes for a person's. The host only acts on that answer, ending as its platform ends a screen saver. So the old sentence about calling resize(), pacingChanged() and escaped() through SaverRunner::runner() goes. In its place, the list of things left to SaverRunner gains "which input ends it".

I also want to record why form windows layer on top of plain windows: NullFormWindow on NullWindow, WebFormWindow on WebWindow, and both Win32FormWindow and Win32SaverWindow on Win32Window. The alternative the old structure suggests is one window class with a flag for whether it shows buttons. That leaves one class doing two jobs, and the saver's window carries form state it never uses. Layering keeps the shared Windows work in one place: class registration, dpi, refresh rate, display changes, the window's end, escapes. The Win32 form window's new include of a focus-frame header fits buttons being the form window's own concern, though I should check that file to be sure.

This is comment-only, so there is nothing to test directly. Still, each name the comment cites should be checked against the code before I finish: FormLayout, reportTo, RunnerEvents, runner_events.h, HostProbe, InputAnswer::Ends, the four window pairings, and tools/recording/. The closing claim, that hosts/null/ marks the places a new host fills, has to be true of the null host's files as well.